Across the widget painting code, every vertical gradient fill is written out by hand. The code creates a linear pattern, adds a top stop and a bottom stop, sets it as the source, fills (sometimes preserving the path for a following outline), and then destroys the pattern. This six-line block appears in the strip keys, file arrows, mode keys, key caps, step keys, switch housings, slide-switch thumbs and the background plates and preset strip. It is noisy, easy to get wrong (for example, a forgotten destroy or the wrong fill variant), and hard to scan. I want one tidy way to do a top-to-bottom gradient fill, with identical rendering.

In this file there are three such fills. `stripKey` fills a rounded rect from `top` to `bottom` over y..y+h and then strokes it with a dark outline, so it needs the path preserved. `paintFileArrow` does the same for the arrow shape between `top` and `bottom`, also followed by a stroke. The lit branch of `paintModeKey` fills with `kLedOn` scaled 0.8 to 0.5 using a plain `cairo_fill`, because it draws an `hLine` next rather than stroking the path. The pattern is always vertical: x stays at 0, only the y endpoints vary, and it always has exactly two stops at 0 and 1.

I'll add one shared helper next to `addStop` that takes the y range, the two colours, and whether to keep the path. I'm making that last choice a small enum with Drop and Keep, defaulting to Drop, rather than a bool, so call sites read clearly. An alternative would be to return the pattern and leave the fill to the caller, but that keeps the lifetime management at every site, which is the part I most want to remove. A general multi-stop or angled gradient helper isn't needed; every site is two stops and vertical. The helper must destroy the pattern after filling, just as the inline code did. The keep-versus-drop choice has to match each site exactly: Keep where a `cairo_stroke` follows, and the default where the original used `cairo_fill`. Getting this wrong would either lose the outline or leave a stale path.

The same replacement goes into the key-cap, step-key, housing, slide-switch and background files. In the background code the pattern was created before `cairo_rectangle`, so the helper call moves after the rectangle, which is fine. Rendering should be pixel-identical, so a snapshot comparison of the rendered surfaces before and after is the right check. It should cover the lit mode key and the hover and pressed states in particular.